Every block the output window shows is kept for the rest of the game, and nothing limits how long one block can be. A save that names a room of a quarter of a million letters makes every command that names the room, such as "status", grow the window by about a megabyte. The output should cut an overlong block, ending it in an ellipsis, so a hostile save cannot bloat memory. The game's ordinary replies, at most a few thousand characters, must still show whole.

Right now ForOutput calls Cut with std::numeric_limits<qsizetype>::max() as the unit limit. So a block is only cut by kMaxCostlyCharacters and kMaxLines, and plain letters pass through at any length. Labels already get a character cap through kMaxLabelCharacters. The simplest fix follows that same pattern: give blocks their own constant, kMaxBlockCharacters, set to 20000. That is far above the few thousand characters of the longest real replies, and it keeps each command's growth small. With it gone, the limits include can also go. I'll note in the header why the cap exists, and the ForOutput comment should list it next to the other limits.

The tests need updating. The display test that repeated "word " 100000 times should now use exactly kMaxBlockCharacters characters, and a new test should pin the boundary. Text of exactly the limit comes back unchanged. Four characters more gives the first limit−1 characters followed by U+2026. The hostile-room test no longer expects the whole room in the output. It should check three things about the text "status" adds: it holds "Location: " plus the start of the room, it ends in an ellipsis, and it stays within the block limit plus the echo of the command and the blank line. The check that no unbroken run is too long still applies.